Reading and writing a month file converts every two-byte minute count one at a time, even on little-endian machines where the file's layout already matches the in-memory counts. Month files are loaded and saved often, so this should be a plain copy there, with identical on-disk bytes. Loading also trusts the file's length: a file longer than a month's worth of slots, or one byte over, should not write past the month buffer. It should read only the slots that fit.

Today `MonthFileBytes` fills a `kMonthFileBytes` string by splitting each `buffer.minutes[i]` into a low byte and a high byte. `LoadMonth` rebuilds each slot from `bytes[2*slot] | bytes[2*slot+1] << 8` for `file.bytes.size() / 2` slots, then puts a trailing odd byte into `minutes[whole]`. That count comes straight from the file's size, so an oversized file drives both the loop and the half-slot write beyond `kSlotsPerMonth`. Even a file exactly one byte longer than a full month hits `minutes[kSlotsPerMonth]`.

The format is little-endian, so on a little-endian host the file bytes are the buffer's own bytes. I branch with `if constexpr` on `std::endian::native` and use `std::memcpy` in both directions there. The per-byte loops stay for big-endian hosts, so there is no runtime cost and no second format. The save side copies `kMonthFileBytes` from `minutes.data()`, which relies on that constant being exactly twice `kSlotsPerMonth`. I should confirm that in the header. On load I clamp `whole` to `kSlotsPerMonth` before either path, so memcpy gets `whole * 2` bytes. The half-slot read happens only when `whole < kSlotsPerMonth` and the size is odd. A short file still leaves the remaining slots as they were initialised, and a short odd file still gets its last byte as a slot with a zero high byte.

A test should pin down a few cases. A full buffer round-trips through save and load unchanged. The saved bytes are little-endian regardless of path, for example a value like 0x0102 written as 02 01. A short odd-length file loads the partial slot correctly. A file longer than a month, and one exactly one byte over, loads the first `kSlotsPerMonth` slots without touching anything else.